Exporting the configuration writes any text value that holds a carriage return, line feed or NUL straight into the file. One value then becomes several lines, and a later import can read them as other keys or sections. Such values should be refused with a clear message, leaving the file untouched.

Today the only text check on export is Latin-1: `toLatin1` refuses a value that has a character outside Latin-1, and `latin1RefusalMessage` reports it. CR, LF and NUL are all Latin-1, so they pass. A value such as "a\r\n[Telnet]\r\nTelnet_pass=injected" is written as extra lines. I add a `breaksALine` predicate for '\r', '\n' and `QChar(0)`, plus a separate `lineBreakRefusalMessage` in the same shape as the Latin-1 one. Reusing the Latin-1 wording would wrongly blame the character set. Export then asks a `refusal` helper first: Latin-1, then line breaks. `exportValue` no longer returns an optional. Other control characters such as \x01, \t, \x10 and \x7f stay allowed and must still round-trip.

I also add `characterCount`, which counts a surrogate pair as one character and a lone surrogate as one. It probably serves a length limit elsewhere, and its callers still need a look. Tests should check that a CR/LF value in Beacon2_msg and "A\nB" in Callsign are each refused with the new message and that the file stays as it was.